The edit fuzzer only exercises the rules file, and it never sets reference fields, because a reference set to an arbitrary value used to be a finding and would fail the check comparison. It also cannot move units or starting locations, and it only checks the file after the whole sequence. Now that edits refuse values that would introduce errors, the fuzzer should aim at that guarantee. It should also run on a scenario with a map, units, starting locations and players when the test data has one, and check after every accepted edit that no new error appears and that the file writes back to its own bytes.

Today the fuzzer loads rules/conquests.biq once and runs up to 24 random operations on it: set a number field, remove, swap, insert a blank record, or copy. Only at the end does it compare the complete list of finding texts against the original's and check that the bytes parse and serialize back to themselves. setNumber skips references outright, with a comment saying a reference set to any number is rightly a finding. So the reference side of the check is never exercised, and neither are records placed on the map. A rules file has no units or starting locations, so map placement goes untested as well.

The document's setScenarioField now tries each value and refuses it when the check would gain an error it did not have before. Copying a continent is also refused. That changes what the fuzzer should assert. A new error is no longer acceptable, so an accepted edit must leave nothing new, and I want that checked right after the edit instead of at the end. Then the operation that broke things shows up in the trace. I'll compare by the set of `where()` locations of error findings, not the full text of every finding. Notes, such as numCONT stored as -1, shouldn't count, and an existing error whose text changes isn't new. A `verify` helper runs after every op that wasn't refused: it reports any error at a new location, then parses and reserializes. The end-of-run block keeps only the undo and redo byte comparisons. I'll give each abort a message through `stop`.

References now get values: if the target section exists, either any number from numberText, or something between -2 and count+1 so the boundary cases actually come up. Placement is the tricky part. The document deliberately doesn't refuse X or Y of UNIT, SLOC, CITY and CLNY, or a tile's CityID and CLNYID, on their own. Those get set one field at a time, and the state in between is legitimately off-grid. So setNumber must skip those fields. Units and starting locations instead get a move operation. It picks x in [-2, Width+1] and y in [-2, Height+1], bumps y to make x + y even, and sets X then Y. If Y is refused, it puts X back and rethrows. It does this with a plain set, not an undo, because an undo would leave the X edit on the redo stack and spoil the redo comparison. Even with x + y even, a point outside the grid is still refused, which is the point.

Cities and colonies are linked to tiles that name them. Inserting, copying or moving one needs matching tile edits, and random operations can't produce those, so insert, copy and move skip CITY and CLNY. Remove and swap stay allowed, since the document presumably keeps the tile links consistent there. That still needs a look if the fuzzer trips on it.

For the map scenario I load "scenarios/MEM Europe (Small).biq" if it exists. The rules file stays required and aborts with a hint about VORN_TESTDATA. The map file is optional so older test data still runs. The first input byte chooses the file, and `run` gets the matching Original for its baseline errors. Each Original keeps its own undo-to-original reset, so inputs don't leak into each other. The baseline error set should be empty for the real files, but I keep it so a damaged seed still runs.

What this pins down: every accepted edit leaves no new error location and round-trips its bytes. Refused moves leave X unchanged. Undoing all edits gives back the original bytes of whichever file was chosen, and redoing them gives back the edited bytes. A refused edit is followed by `continue`, skipping verify, which is fine because refusal changes nothing and the final undo/redo comparison catches it if it did.